Record selection formulas misbehave in several ways. A formula with parentheses nested very deeply, or text made of huge runs of "and", "or" or "not", could exhaust the stack instead of failing cleanly. "not" applied to a null field keeps the row, where SQL would drop it. A parameter that has no current or default values is silently accepted when the selection reads it. Odd date literals also slip through.

I want these cases to behave predictably. Deep nesting should be rejected with a positioned BadFormula message. Long flat runs should still read. Nulls should follow SQL's unknown logic. A selection that reads a valueless parameter should fail with MissingValue, the way a query condition does.

Today `holds` evaluates comparisons to plain bools, and a comparison with a null returns false. "not" then turns that false into true, so "not {Orders.Paid}" keeps a row whose Paid is null. That contradicts SQL and the query side. I'll move evaluation to a three-valued truth (False, True, Unknown). A comparison with a null, or with a value whose stored type isn't its field's kind (a text kept in a number column), becomes Unknown. "not" keeps it Unknown, and a row is kept only when the whole formula is True. The existing cases must be updated: "not {Orders.Paid}" on the null row now keeps nothing.

Parsing, binding and evaluating probably recurse per parenthesis level, and files hold arbitrary text. So I'll cap nesting at a public constant of 100. The parser should throw BadFormula at the position where the 101st level opens. Chains of and/or/not should be handled without recursion so that 50000-term runs and 100000 leading "not"s still read, bind and hold. Date arguments that are fractional or absurdly large should report that the date does not exist rather than overflow an int.

Binding gets a `parameterValuesRequired` flag in the context. RecordSelection sets it, so a read parameter without current or default values throws MissingValue, and an alert that fails this way counts no records. Tests should pin the exact messages and positions, the flat-run successes, and the new null results.